The test showing that a decompression-bomb scene is refused without a large allocation only loads the bytes from memory. Files on disk are read chunk by chunk, and that path can fail to bound packed arrays even while the memory path does. The same test should also load the bomb from a real file and assert the same outcomes: a low memory peak, the log messages for each claim, and the object's own arrays surviving. The command-line checker should get a similar guard. The zero-frame helper also has to be usable from more than one test file.

Right now the test GigabyteArraysAreRefusedBeforeAnythingIsAllocated builds a scene from SMALLSCENE. It appends chunks that claim about a gigabyte of zeros, packed into a zstd frame of run-length blocks. It then calls LOADBYTES on the result, once, from memory. It measures the growth of peakKiB around the load and checks three things: a log line per claimed chunk, the "face list has 89478485 entries for a count of 1; chunk skipped" message, and that the object keeps its one face. The frame comes from a zeroFrame function that is local to this test file. Nothing covers KVN_LOAD reading from a path.

That gap matters because the file reader works chunk by chunk. It is a separate path where a declared count or size could reach an allocation or a decompression before any check runs. If the memory path refuses the bomb, that tells me nothing about the file path. The kvntool check command also opens files, so it needs the same assurance. I want one set of bomb bytes exercised through both entry points.

My plan is to write the encoded bytes to TEMPDIR()/bomb.kvn with WRITEFILE once, then loop over fromFile set to false and true, with a SCOPED_TRACE so a failure names its path. Each iteration gets its own LogCapture and takes a fresh peakKiB baseline. The KVN_SCENE starts zeroed, with FREEATEND bound to it before the load, so it is freed either way. Inside the loop it is filled by KVN_LOAD(s, file) or by assigning LOADBYTES. All the existing assertions except the check on the encoded size move into the loop unchanged.

I considered a second test case instead of a loop. I rejected it because the claim table and the frame construction would be duplicated, and the two paths should be judged against identical input. One subtlety is that peakKiB reports the process high-water mark. The second iteration's baseline is therefore the peak left by the first. If the memory load spiked, the file load could look cheap. The first iteration would still fail in that case, so the pairing is acceptable. Running memory first keeps the mark low for the file run when all is well.

For kvntool, a new test needs the same frame, so zeroFrame moves into the shared helpers as ZEROFRAME, declared in the helper header with its explanatory comment. The std::algorithm include goes with it, since std::min was its only use here. Call sites in this file switch to the new name. In the tool test I replace the face-list chunk (id 52) with a type-9 chunk claiming 89478485 entries. I then run "check" on the file and expect exit status 1 and the skip message. To bound child memory I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss under 256 MiB. That value is the largest child the test process has waited for, so an earlier child could raise it, but that only makes the check stricter.

What the tests should pin down: the encoded bomb stays small, under 400000 bytes here. Loading it from memory or from a file grows the peak by less than 64 MiB. Every claimed chunk is reported with its id, and the oversized face list is skipped with the exact message. The scene's own vertices and single face remain intact. The tool exits with status 1 without a gigabyte-sized process.